When the player asks champbinds to end, a request to the League client or to the public data service that is already under way keeps running. It only returns when it completes or hits its timeout, which is up to 60 seconds for public requests. Shutdown therefore hangs. It also logs alarming "unable to…" or "stopped answering" errors that are not real failures.

A read (GET) that began before the stop should be given up within about a second and report a recognisable "abandoned" error. Writes, and any request begun after the stop such as putting the player's keys back, must still run to their normal bound.

Today the curl client sets connect and total timeouts and NOSIGNAL, and has no progress callback. Once curl_easy_perform starts, nothing short of the timeout or completion ends it. A stop request while the client sits in a GET, such as watching the session or fetching the champion map, waits out the full request timeout. The caller then treats the failure as a real one.

curl calls a transfer-info callback roughly once a second even while nothing arrives. Returning non-zero from it aborts the transfer. So I enable CURLOPT_XFERINFOFUNCTION, point its data at the per-client Received struct, and turn NOPROGRESS off. Each Do decides once, up front, whether this request may be abandoned: only a GET, and only if no stop was requested yet. Fixing that at the start matters. A PUT restoring keys, or a GET issued during shutdown to read the current bindings, must not be cut short just because the stop flag is already set. I also don't abandon writes, because an aborted write may still land on the server, and the header comment says so.

Each time the callback fires, I record whether the transfer is abandoned. In the failure path that record is checked before tooLarge and before the curl error text, and the function returns kAbandoned. Otherwise the caller would see a "callback aborted" curl error. The body buffer is still swapped out first, as for any failure. Both flags are reset at the top of every Do because Received is reused.

Other parts change with this. The WinHTTP client gets the same contract by waiting in slices. The keeper suppresses its failure logs, and the run loop suppresses its logs and breaks out when StopRequested, so an abandoned read ends the loop quietly and leaves the client in place for the restore. A test should pin down several cases. A slow GET ends with kAbandoned shortly after the stop. A GET begun after the stop completes normally. A non-GET is never abandoned. A GET that completes without a stop request still returns its response as before.